Reading a chosen set of receipts, or a period's debit receipts, goes to each record one at a time. Over a network share every record is a separate round trip, which makes these reports slow. The records should be read in bulk. Callers must still get them in the order they asked for, skipping records that do not exist or are deleted, and the work area must stay where it was.

Today readSelection saves RECNO, then does a DBGOTO for each requested number. It skips Eof or DELETED records, reads the receipt, and finally goes back to the saved record. periodDebitReceipts seeks the period on the ANO4 order and skips along key by key. On a network file each of those steps is its own read. visibleRecords already reads in large sequential chunks, so periodDebitReceipts can scope ANO4 to the period, pass the Pago == 2 test as its predicate, and then clear both scopes. An arbitrary list of record numbers needs a new WorkArea::forRecords for the same purpose. It flushes, sorts and dedupes the numbers, drops 0 and anything past LASTREC, keeps the area's place with PlaceKept, and hands the rest to forRecordsInBulk. It does not filter out deleted records, so callers decide. readSelection checks DELETED itself, collects the receipts into a map by record number, and then rebuilds the caller's order.

The test should pin down several things. Unordered input and a duplicate each produce a single visit in ascending record order, and 0 and an out-of-range number produce none. A deleted record is still visited. After the call, with an order set, the area is back on the record and field value it had before.